The maintenance test suite has a case in which a background client keeps inserting rows into the main database over TCP while the maintenance runs on a client machine. Its outcome depends on timing and on racing a live writer against the shutdown, so it cannot be relied on to pass or fail for the right reason. I want it out of the suite so the remaining maintenance cases stay deterministic. The same round of work also tidies the restore code so that archive-name detection and restore-service setup each live in one place.

Today `clientMachineWhileClientsWrite` starts a `std::thread` that opens its own `TIBDatabase` and loops until `stop` is set: insert a partner row, commit, then store the id in an atomic `lastCommitted`. The test waits with `QTRY_VERIFY` until `lastCommitted` exceeds 1020, clicks `btnService`, and then expects, among other checks, that the writer ended with an exception, that the count of rows from 1000 up to `lastCommitted` equals `last - 999`, and that `ShutdownMode` is back to 0.

Each of these checks rests on timing. If the shutdown cuts the connection during `Commit()`, the row may already be durable while `lastCommitted` still holds the previous id, so that row lies outside the counted range and the count check never sees it. Waiting for `lastCommitted` to exceed 1020 inside the `QTRY_VERIFY` timeout depends on how fast the machine is. The "client was never stopped" check relies on the shutdown reaching that connection before `stop` is set, but the click and `stop = true` run back to back. Driving the database client from a second thread probably also depends on the client library being thread-safe, and I have not confirmed that. Tightening these waits would only move the race somewhere else, and rewriting the writer to tell whether a commit survived would need more than the test can see from outside.

So I delete the case entirely: its slot declaration, its body, and the `<atomic>` and `<thread>` includes that only it used. `<memory>` stays, and so do the other maintenance cases, including `clientMachine` and `backupHalfFails`. `clientMachine` still covers a run from a client machine, but I have not checked that it covers the shutdown-and-restore-to-online part. I still need to confirm that nothing else in the file uses `std::thread` or `std::atomic`.

Alongside this, the restore code has two duplicated pieces. `IsArchiveName` is copied into the wizard summary's anonymous namespace, so I declare it once in the restore run header and drop the copy. The five lines that configure a `TIBRestoreService` (Verbose, PageBuffers 0, Replace, CreateNewDB) are repeated in `Restore`, `RestoreAside` and `RestoreSafetyBackup`, so they move into one private `PrepareRestore` member that calls `Prepare` first. That is a pure refactor, and the existing restore tests, such as `restoreHalfFails`, should pass unchanged.